SSLKEYLOGFILE is opened differently per platform. On Windows the path goes to plain fopen, so a UTF-8 path with non-ASCII characters probably fails to open. Elsewhere it gets owner-only permissions. The key log should open any valid UTF-8 path on every platform, keep owner-only permissions, and append.

Today KeyLog has two branches. On POSIX it calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen. On Windows it calls std::fopen(path, "ab") with the narrow path, which probably goes through the ANSI code page rather than UTF-8. The share UI, the version reader and the file logger each carry their own versions of this UTF-8-to-native and open-file code, and paths carries its own UTF-8-to-native code. I want one shared helper in base/file_path.h so the key log reuses it instead of keeping its own #ifdef and the fcntl/sys/stat includes. I'll call it as base::OpenFile(path, "ab", 0600) and add a comment that the file holds session secrets.

The helper has to keep what the POSIX branch gives now: the 0600 creation mode, append semantics and close-on-exec. I still need to check that OpenFile honours the mode and sets close-on-exec. If it only calls fopen, both would be lost. It must also leave errno set on failure, because the Fatalf message reads strerror(errno). Tests should check three things: on POSIX a newly created key log is mode 0600 and existing content is appended to, not truncated; on Windows a path with non-ASCII characters opens; and a bad path still reports the open error.